When a gesture is never closed, for example a page that loses its release, it keeps absorbing later edits to other channels and outputs into a single undo step. Undo in the middle of a drag should take back only what the drag did so far. The Undo/Redo menu should show the right state whenever history settles.

EditHistory is being changed so that an open gesture only merges edits to its own record, and so that undo and redo always finish an open gesture step. That makes settling and step boundaries happen more often. In UndoActions the settle logic is duplicated. onChanged calls history_.settle() and emits historyReset without refreshing the actions. The zero-interval settle_ timer's lambda calls settleNow and then refresh() every time, even when nothing settled. So a listener reacting to historyReset from onChanged can see stale Undo/Redo enabled state or text until the timer fires.

I'll make settleNow the single path: it returns early if settle() reports nothing, and otherwise calls refresh() first and then emits historyReset, so listeners always see updated actions. onChanged will call settleNow, and the timer will connect straight to it, dropping the unconditional refresh. I still need to check that the undo, redo and user-change paths refresh on their own, because the timer will no longer cover them. Tests should pin the unclosed-gesture split and the undo-mid-drag behaviour. They should also check that the action state is already current when historyReset is delivered.